The test stream server's route setup is duplicated across test files. Each suite builds its own helpers for a plain download answer and for a bare status answer. The server also carries a separate byte-by-byte trickle kind that overlaps with the paced download kind. Body pacing sleeps through long intervals without noticing that the server is stopping. I want one shared way to describe these answers, a single paced download path, and pauses that end promptly on shutdown.

At present the route description has both a Body kind and a Trickle kind. Body can already be sized or unsized, chunked by chunkBytes with chunkIntervalMs between pieces, and stalled after stallAfterBytes. Trickle writes its own headers and sends one byte every trickleMs, polling Stopping() on a tick. Trickle looks like a special case of Body with one-byte chunks, so I drop it, along with trickleMs and ServeTrickle. Any test that still uses it needs a look, and probably moves to Body with chunkBytes set to 1. One catch is that ServeBody sleeps for the whole chunkIntervalMs with sleep_for. With a byte every few seconds, that would hold up the server's shutdown. So I add a private Pause(length) that sleeps in steps no longer than kTick and returns false once the server stops. ServeBody then returns instead of sending the next piece.

The directory and list-download tests each build Body and Status routes by hand, so I declare free helpers next to Route. BodyRoute takes the body and a content type defaulting to text/plain, with the size announced. StatusRoute takes the status, an optional body and an optional Location. The tests then call these helpers. Their duplicated closed-port helpers move to a shared support header too. The Stall case can reuse HoldOpen after its head is sent. Tests should check that a stop during a long chunk interval ends promptly, and that one-byte chunked bodies arrive intact.